Several e2e test suites each repeat the same four-step startup: launch the program, wait for it to report its controller connection, attach a browser-side observer, and check that the observer is connected. Each parameterized suite also writes its own naming callback for Short/Full cases. This duplication should go, so the suites start and name their cases the same way.

Right now ClientRunTest::startWith, three E2eTest cases and BadInputTest each call startProgram, assert waitFor("connectToOvraCobot successed.", Seconds(30)), build an Observer on the web port and assert connected(). Case naming is duplicated too: ClientRunTest has a lambda and E2eTest has a file-local paramName, both of which just call depthName. I am moving both into the shared e2e helper header. The case-name function takes a TestParamInfo<Depth>, so the header needs gtest. The startup helper uses ASSERT_TRUE, which only returns from the helper itself. So it returns void and fills an out-struct that holds the program and the observer, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

Ownership needs care. ClientRunTest keeps the struct as a member, after sim_, so that the simulator outlives the program's connection as the existing comment requires. The other tests hold it locally and bind references to it. If the wait or the connect check fails partway, the program is still owned by the struct and gets cleaned up. Behaviour should not change, so the existing tests are the check: the case names must still come out as Short and Full, and startup must fail fast when the connection message never appears.